The capture connection is gaining a store of kept captures that are served again until the server reports a change. The capture test checks that a replaced wallpaper is read afresh. It does not check that a window redrawn in place is read afresh. A stale capture of a repainted window would go unnoticed. The test should cover that case.

In ReadsWhatLiesUnderOurWindowsExactly, the test places a pattern window with addWindow and stacks other windows around it. It compares the strips against the expected scene. Then it swaps the wallpaper with setWallpaper(8) and checks the row under the pointer again. With captures now kept and served until DAMAGE reports a change, the riskiest path is a window whose contents change with no change to the stack. No structure event clears the cache then. Only a damage notify on that window's drawable drops its area. The test needs a way to redraw an existing window in place, so Scene gets repaint(window, seed). It refills the window the same way addWindow does, syncs, and records the new seed so the expected image follows.

I keep the pattern window's id from addWindow and repaint it with seed 9 before the wallpaper swap. Then I check the full row at pointer.y straight away, with no other event in between. That pins down that a kept capture over that window is dropped once its damage report is read. The check right after setWallpaper stays as it is.